The scope and level meter repaint for every scope-thread report, even when the main window is hidden or minimised, and even during silence when nothing changes. This wastes CPU and wakeups. The scope should paint only when it is visible and its picture actually changes. It should also rest entirely while neither the scope nor the lamp window is showing.

Right now every AsyncScope report runs two things. If the lamp window is visible, it gets DecayRepaint. Then form.ScopeUpdate() runs unconditionally. That reapplies the style, stereo and trail settings, reads the heard output, updates the meter and calls QuickPaint. It does all of this whatever the window's state, and the scope thread keeps waking with every output event. I want the handler to hand the report to the form through a new call, ScopeOutputReported. That call returns false when the scope isn't showing, and it throttles to one display frame.

If neither the scope nor the lamps show, the handler holds AsyncScope updates, so the thread sleeps on the release event instead. ScopeUpdate becomes the place that releases the hold. It must be called on show and on restore from minimise, which means adding showEvent and a WindowStateChange check. The thread's destructor must also signal the release event so join doesn't hang.

A test should pin down three things. A hidden window stops the reports. Showing or restoring it resumes them. And the lamp window alone keeps them flowing.